Today --merge-players joins every record that shares a name after colour codes, case and blanks, plus renames and aliases. That merges different people who use the same name at different times, or who pass through the game's connect name. I want one record per actual person, tracked over time. I also want a way to keep the old name-only join.

The help text for --merge-players now says names that differ only in colour codes, case or blanks, renames and aliases are all joined into one record. That is wrong once a name is freed by a rename and taken later by someone else. It is also wrong for the connect name that every newcomer passes through: all of those people collapse into one player. The new holder-tracking store and PersonsOfHolders make a person follow a name only while he holds it. Renames carry him on, and across logs he continues only under names that are his own, never under a name many people only pass through. This description has to say that and point to docs/identity.md.

PersonsByIdentityKey keeps the old join by identity key but ignores renames, and it is offered as --merge-players=names, so the text names that mode. Aliases still override both modes. Because the same name can now belong to two people, the second shows up as "Carl (2)". The text has to say that a player NAME may also be that shown name, or users won't be able to select him. The --db note and the aliases-file option stay as they are. Tests should pin down that a name freed by a rename and reused is a separate person, and that connect-name newcomers stay apart.